Quoting a text as a single-quoted server string literal, with inner single quotes doubled, lives only as a private helper inside the Postgres connection code. The translation module already offers double-quoted names. It should offer single-quoted literals too, so callers share one tested quoting rule.

Today serverQuoted wraps a name in double quotes and doubles any inner double quote. Separately, the connection code has its own anonymous-namespace literal() that does the same thing with single quotes. checkCopyAllowed uses it to turn quoted(spelled) into a '…'::regclass argument. The two routines are the same algorithm with a different quote character. I want one implementation, parameterised by the quote character, in a private helper. The public serverQuoted and a new serverLiteral would be thin wrappers declared in the header. The connection code then drops literal() and calls serverLiteral. That is better than keeping two hand-rolled loops that could drift apart.

Edge cases: an empty input gives just the two quotes. Only the chosen quote is doubled, so a literal leaves double quotes alone and a quoted name leaves single quotes alone. Tests should pin these cases, plus a name that is already double-quoted being passed through serverLiteral.